The reader benchmarks repeat the same setup and timing scaffolding in each function. Every reader benchmark opens a connection to the test table's folder, keeps its own running totals of seconds and passes, wraps each iteration in a steady_clock stopwatch, and ends by reporting the overhead against the plain sequential read. The plain-read benchmark does the same timing by hand. A change to how passes are timed or reported has to be made in four places, and a new reader benchmark has to copy all of it. I want each benchmark to state only the work of one pass. The measurements and counters must not change.

Today BM_PlainSequentialRead and the three reader benchmarks (BM_ReaderTypedFields, BM_ReaderFieldByNameAsString, BM_ReaderIndexOrderPass) all keep local `seconds` and `passes` and loop over `state`. Each iteration takes `steady_clock::now()` before the work, adds the elapsed duration to `seconds` and increments `passes`. The reader benchmarks also build an `ads::TAdsConnection` outside the loop, point it at `Table().Folder()`, and call `ReportOverhead` after the loop. That sets items processed and, when the plain read's per-pass time is known, the `x_plain_read` ratio. The plain read instead stores its own seconds-per-pass into `gPlainSecondsPerPass`. Everything except the pass body is duplicated.

I'll extract two layers. The first is a small template, `TimePasses`, that takes the state, references to the seconds and pass totals, and a callable. It runs the callable once per iteration and accumulates wall time exactly as the loops do now. The plain read can use it directly and keep its own epilogue of storing `gPlainSecondsPerPass` and setting items processed, because it has to publish the baseline rather than compare against it. The second layer, `RunReaderPasses`, is built on the first. It makes the connection once, untimed, passes it by reference to the pass callable, and finishes with `ReportOverhead`. Each reader benchmark then becomes a single call with a lambda that takes the connection and holds the old loop body.

I considered folding everything into one helper with a flag for "baseline or compared". The plain read differs enough in its epilogue that two layers read more clearly. A fixture class was another option, but it would change the registration style of benchmarks that currently use plain `BENCHMARK(...)`. Templates on the callable keep the lambda inlinable, so timing overhead shouldn't shift relative to the hand-written loops.

Behaviour has to match exactly. The stopwatch must wrap only the pass, so the connection setup stays outside the timed region, as it is now. Table and query objects are still created inside the pass, so their construction stays timed as before. The plain read's lambda and the one inside `RunReaderPasses` capture by reference, which is fine because `TimePasses` runs them synchronously inside the caller's frame. The plain read's lambda captures `path` and `buffer` by reference, the same as the loop used them. `DoNotOptimize` calls stay inside the lambdas. The division by `passes` in the plain read is unchanged and carries the same assumption as today that at least one iteration runs. `ReportOverhead` already guards `passes > 0`.

Nothing outside this file should need touching. The benchmark registrations and `Unit(benchmark::kMillisecond)` stay as they are. Registration order still puts the plain read first, so `gPlainSecondsPerPass` is set before the reader benchmarks compute their ratio. That ordering dependency is unchanged.

To verify, I'd build and run the benchmark binary and check that all four benchmarks still report items per second. The reader ones should still carry an `x_plain_read` counter of similar magnitude to before. Running with a filter that skips the plain read should still leave that counter absent rather than dividing by zero.